Checking the history chain loads every history row into memory, sorts the rows, and only then checks them, so memory grows with the length of the history. Verification should read the rows in number order a piece at a time, with memory that stays flat. It should confirm that the row numbers run from 1 without gaps. Callers such as the seal check should be able to see each verified row during that single pass, in the same view of the data, instead of reading the history a second time.

Today VerifyHistoryChain opens a snapshot of the history table and copies every row into a vector of Stored entries, each holding the Row values and the fingerprint. It then sorts the vector by id and walks it, recomputing each fingerprint from the previous one. For a long history that means holding everything at once. Any caller that also wants the row contents, for example to replay them or to compare them against a seal, has to read the table again, and a second read can see different data. I plan to walk the table in key order through the engine, keep a single reused buffer per row, and feed the hash incrementally.

In the header that means a reusable HistoryRowText: text and null flags for each column up to StoImpronta, plus the id. It also means an optional visitor and an optional opened callback, which runs once the walk is open so a caller can read related data in the same view. Both get empty defaults so existing callers keep compiling. The header needs table_description.h for HistoryColumns::Count, and functional. The visitor only sees rows found whole. Tests should pin down that a gap in the numbering, a row out of order, or a changed row is reported at firstBadRow, that an empty history counts as whole, that the visitor receives rows in order, and that fingerprints match those written earlier, including for non-ASCII text and Null fields.